When the program starts the test game with no base game beside it, start-up currently only has to reach actor loading and the network check. Nothing makes sure the game's map definitions are read or that a usable player class exists. The engine's own archive should supply map definitions for the test game, and for a base game named with -iwad. Those definitions should name a player class the engine itself provides. Start-up should then run every step in order with no script errors or unknown properties, and print nothing on stderr.

Right now the program test only checks that "LoadActors" and "D_CheckNetGame" appear somewhere in the output. That would pass even if the map definitions were never read, or if the steps between the classes and the network check were skipped or ran out of order. The player class lived in the game's own YScript (TestPlayer), so the game rather than the engine owned it. I want the engine archive to ship the player class and the map definitions that name it. The test game's own actor can become something like TestWalker, and the dump-AST test has to follow that rename. The mapinfo reader also has to change. A missing base file should now stop reading with a CRecoverableError instead of being passed over quietly, so the mapinfo unit test must expect that message and an empty class list. Its base fixture also needs an episode and a skill, probably because the reader now wants them.

For the program test, I'll search for each step in turn, starting from where the previous one was found: G_ParseMapInfo, LoadActors, R_Init, M_Init, P_Init, then D_CheckNetGame. That pins the order, not just that each step appears. I'll also assert there is no "Script error" or "Unknown property" in stdout, since a bad property in the archive's class would show up there. The -iwad case should also end with an empty stderr, which shows that the engine's definitions cover the other base game too.

A separate archive test checks that the class fits the test game's first room. It checks the sizes and speeds only by their relations, not exact values, so the archive can choose its numbers. It also checks that the class's pictures are the test game's player sprite set.